The UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions are slow on large documents. They handle one code point at a time, appending each unit to a growing string, even though most text is plain ASCII. The narrow conversion also reserves three bytes per wide unit up front, which is wasteful when a wide text runs to hundreds of megabytes. I want both conversions to be markedly faster on mostly-ASCII input, and memory use for the narrow result to be closer to its real size. The output must stay exactly the same for every input, including malformed sequences and lone surrogates.

Today utf8ToUtf16 reserves text.size() units and then push_backs one unit per ASCII byte, or one or two units per decoded sequence. Invalid lead bytes, truncated sequences, overlongs, encoded surrogates and values past 0x10FFFF all become U+FFFD, and the scan advances by one byte. utf16ToUtf8 reserves text.size() * 3 bytes and push_backs one to four bytes per code point. It pairs a high surrogate only with a following low surrogate and writes '?' for any lone surrogate. The logic is sound. The cost comes from a per-character branch and push_back in the common case, and from a threefold over-reservation on the narrow side.

For the widening direction, the output can never have more units than the input has bytes. One byte gives one unit, two or three bytes give one, four bytes give two, and a bad byte gives one U+FFFD for one byte consumed. So I can size the result to text.size() up front, write through a raw char16_t pointer, and cut to length at the end. No bounds checks are needed inside the loop. With SSE2 available, whenever at least 16 bytes remain I load them, and if _mm_movemask_epi8 reports no high bit set, I widen them by unpacking against zero into two 8-unit stores. Otherwise I fall through to the existing scalar decode for that one position, and the next iteration tries a block again.

The narrowing direction has no such tight bound short of three times the input. Keeping that bound is exactly the memory problem. Instead I start at text.size() + 16, which is enough for ASCII plus one block's slack. A small makeRoom lambda doubles the buffer, or grows it to used + bytes if that is larger, whenever fewer than the requested bytes remain, and then re-derives the write pointer after the resize. The block path asks for 16 bytes and the scalar path for 4, the most one code point can need. For the ASCII test I OR the two 8-unit loads, mask with 0xFF80 and compare to zero. Simply checking the packed bytes would be wrong, because a unit from U+8000 up, like U+90E8, is negative as a signed 16-bit value. The pack would saturate those to 0x00 rather than reveal them. Only when every unit is below 0x80 do I _mm_packus_epi16 and store 16 bytes.

One subtlety is the loop shape in utf16ToUtf8. The block loop sits inside the for loop, so after it advances i, I have to check i == n before touching text[i]. The scalar code then handles one code point, and the for's ++i moves on. A surrogate pair is not split by a block, because a block is taken only when all sixteen units are ASCII. Without SSE2 the scalar paths alone run, and they behave as before.

I also add <algorithm> for std::max and <emmintrin.h> under __SSE2__.

A test should compare utf8ToUtf16 against a one-code-point-at-a-time reference over many random strings. These should have ASCII runs of lengths around 16, broken by two-, three- and four-byte characters, U+0100 and U+540D, a bad byte, a cut sequence and a stray continuation byte. It should check that narrowing then widening returns the same wide text, and that narrowing gives back the original bytes when no U+FFFD appeared. A long all-CJK wide string should force the narrow buffer to grow and still come out at exactly three bytes per unit.